The driver page fuzz harness creates a temporary system/runtime directory under a hardcoded /tmp path and never deletes it, so every fuzzing run leaves a directory behind. If the directory cannot be created, the harness silently carries on and may touch the real system directory. The temp location should be respected, leftovers cleaned up, and failure to isolate should stop the run.

Today setUp guards itself with a static bool, calls mkdtemp on a fixed "/tmp/driver-page-fuzz-XXXXXX" buffer, and only sets PELVANE_SYSTEM_DIR and XDG_RUNTIME_DIR if that succeeds. Nothing removes the directory afterwards, and on failure the environment variables stay unset. The code under fuzzing then probably falls back to the real system directory, which a fuzz run must never write to. It also ignores TMPDIR because the path is hardcoded.

I'll wrap the directory in a small RAII class held as a function-local static, so its destructor runs at normal process exit and calls remove_all with an error_code, keeping cleanup failures from throwing during teardown. The pattern comes from std::filesystem::temp_directory_path. mkdtemp needs a mutable buffer, and std::string::data gives one. Failure now calls std::abort rather than continuing. The UI and link-clock setup runs once through a static lambda-initialised bool; the directory static is constructed first, so the env vars exist before anything else initialises. I need the cstdlib, filesystem and string headers. If the fuzzer exits abnormally, for example on a crash, the directory still leaks, which is acceptable. A check should confirm that the directory is gone after a normal run and that it is created under TMPDIR when that is set.